The compact one-word formula text (like "C2H6O", with isotopes as "C[2H]Cl3") is only produced inside the command-line tool's formula printing. Other places, such as tables and messages, need the same text from a formula record, and it should come from the library. It must also not read past the record's fixed 20 entries when the stored length is out of range.

Today FormulaText in the CLI asks the CTab to calculate a TFormulaRec and then builds the string itself. For each entry it looks up the symbol with CElemSymb, skips entries with an empty symbol or a count of 0, and brackets the mass number when AtWgt is nonzero and differs from IntAtWeight masked to a byte. It appends the count only when it is above 1. The loop runs to f.FLeng without checking it, and the arrays hold 20 entries. That is fine for a record the CTab just filled, but not for a record that comes from elsewhere. I want to move this loop into the library's printing section as a free function next to TMolForm's printers, declared in the header beside TFormulaRec with a doc comment, and have FormulaText call it. I keep the behaviour the same but clamp FLeng to 0..MaxFormulaEntries, which needs <algorithm>.

The tests should pin down several cases. Ethanol gives plain symbols, and a deuterium entry gives brackets. Entries with count 0 or atomic number 0 are left out. An empty record gives "". Lawrencium with weight 0 must print "Lr2" even though its nominal weight does not fit a byte. A record whose FLeng is 99 must give "" rather than read past entry 20.